The car list window reads the cars only once per opening. Returning to it from another window or program never shows cars that another workstation has added or changed meanwhile. When it does re-read, it should keep the current car and the search text. A fresh opening should start with an empty search. When the search leaves no cars, the fields should be empty rather than show the car from before.

Today the constructor registers FormActivate with widgets::Activation as Runs::OncePerOpening. The list is therefore read on the first activation of each opening and never again, and nothing resets EditFind between openings. As I understand it, Activation also reports only changes among the program's own windows, so coming back from another program is missed entirely. Separately, ShowCurrentCar returns early on an empty key, and its callers guard the same way, so the fields keep the last car after a search filters everything out.

I'll drop OncePerOpening and drive a single handler, activated(), from both Activation and an event() override on WindowActivate. That override skips the call when the window is hidden or disabled, since a disabled window has a question pending over it. A non-spontaneous showEvent marks a new opening, which clears the search and reads the list. After that, I re-read only if a WindowDeactivate was seen since the last read, so the two sources firing for one return cost a single read. I also skip the re-read while pending() holds an unsaved change.

Before re-reading, I save the current key and afterwards select that car again if the filtered grid still lists it. The scan starts at row 1, which I take to be the first row below the titles. ShowCurrentCar will clear the fields on an empty key, and FormActivate and EditFindChange then call it unconditionally.

Tests should cover four things. Reopening empties the search. Returning after an external change shows that change and keeps both the car and the search. A search that finds nothing blanks the fields. A pending edit blocks the reload.